Screen reader users hear the arrow buttons beside numeric fields, such as the limit and shut-off values, with no useful name, so they cannot tell which value an arrow changes or in which direction. Each arrow should be announced as "Increase …" or "Decrease …" with the name of the value it adjusts.

Today the UpDownControl builds its two QToolButtons in a loop in its constructor. It hooks their pressed and released signals to pressArrow and releaseArrow, then hands them to the layout and keeps no reference to either. So after construction nothing can give the arrows an accessible name. The control only knows its QLineEdit buddy. It has no idea what the value means to a person, such as "Good Limit". That text belongs to whoever creates the control. Deriving it from the buddy's accessible name would tie the two together and would break if the order of setup changed.

So I'll keep upArrow and downArrow pointers, set inside the loop according to the sign of direction. I'll also add a setter in the same style as setWritesBuddy and setStepFilter that takes the subject and names the arrows through tr() as "Increase %1" and "Decrease %1". The pointers start as nullptr, but the constructor always fills both, so calling the setter after construction is fine. Each window that creates a spin control still needs to call the setter with a fitting subject; I still need to check each of those call sites. A test should look up both arrows by object name, query their accessible interfaces, and check the exact names for each control.